The test sources do not follow the project's standard formatter layout. Hand-wrapped name lists in the data functions break at arbitrary points. Multi-line string literals passed as call arguments are indented differently from the rest of the codebase. Some lines run past the column limit. As a result, running the formatter over the tests produces noise, and every later functional edit risks being mixed up with whitespace churn. The wanted outcome is for the test files to be exactly what the formatter produces, with no change in behaviour, so reviews of future changes stay clean.

In this test file, styledDocument_data and resourceLayout_data loop over brace-initialised lists of C strings to register rows. Those lists are wrapped by hand, earlier than the column limit requires. The NameUtils test passes a multi-line QML snippet to create() as concatenated string literals, and those literals are indented four spaces from the statement rather than aligned under the first argument. None of this affects what the tests do, but it is not what the formatter emits, so a format pass would rewrite these spots anyway.

The cause is simply that these lines were not written in the layout the formatter produces. My goal is to make the source byte-for-byte what the formatter outputs. I could make partial edits by hand that "look nicer", but they would keep drifting from the tool. Instead, I take the formatter's output as the reference and accept its choices, even where they look odd. In a sibling file, for example, the formatter pushes the second `""` onto its own continuation line in QTest::newRow chains, and I leave that as it is.

What must not change is the content. The name lists keep the same entries in the same order: the eight styled document names, the thirteen top-level resource names, the three private ones and the eight Material style ones. The row names, the path patterns "%1.qml", "private/%1.qml" and "styles/Material/%1.qml", and the QML text given to create() all stay the same. The only edge cases come from string literals. Where a long string gets split, as in the statefulapp test where "DefaultTesseraApplication }" is broken out, adjacent-literal concatenation keeps the resulting string identical. I need to check that no split lands inside an escape sequence or changes spacing. The raw-string R"(...)" block must keep its internal text untouched. Only the position of the following argument may move.

The same pass applies to the other test sources. These include the qmldir expectation block, the MessageDialog stored-answer test with its QStringLiteral(...).arg(buttons).toUtf8() chain, and the statefulapp tests. Any remaining test files probably need the same treatment so that a repository-wide format check passes.

No new test is needed. The existing suites pin down the behaviour, so they should pass unchanged, with the same row names, the same expected qmldir bytes and the same QML sources. Beyond that, running the formatter again on the result should produce no further changes, which shows the files are now stable under the tool.